The trees in the main window can't be filtered. The "Filter..." command is disabled, and the small filter label next to each tree caption is always red. A database folder's "filters" file is ignored both by the window and by the command-line tree listing. Users with large plant trees need to narrow the working and additional trees to the nodes they care about. They need to set up those conditions from the window, see at a glance when a tree is restricted, and get the same result from the CLI.

Right now LoadTree builds a TreeScope on the spot that only carries showDeleted from settings, and treeContext does the same for the operations' scope. So nothing narrows a loaded tree. The filter labels are painted red with a comment saying filters are not part of this build, and acFilter is registered as disabled with no handler. I'll give MainWindow per-role state: a QVector<TreeFilter> and a shared FilterMatcher for each of the four roles. loadFilters(role) reads the role database's "filters" file. treeScope(role) becomes the single place that combines showDeleted with the matcher, and both LoadTree and treeContext use it so operations and loads can't drift apart. editFilters(role, fromNode) opens "Filter conditions". From the menu it is anchored at the selected node; from a double-click on the label it is not. updateFilterLabel colours the label lime while a filter restricts the tree and red otherwise. The matcher is probably held by shared_ptr because the scope handed to TreeLoader and contexts has to outlive edits. FilterMatcher goes in as a forward declaration, while TreeScope and TreeFilter need full includes.

Other pieces need to change too. acFilter has to be defined as enabled, and it should only turn on for a tree role whose module has its tables open. The label needs a "role" property and this as its event filter, so eventFilter can catch MouseButtonDblClick. The CLI tree command gets a --filters flag that loads the folder's filters the same way and reports any file problems on stderr. A test should save one filter anchored at "North plant" with a name prefix on the fourth level. It should then check that the filtered output drops "Pump 1 bearing", keeps "Fan 2 rotor" at its indentation, and still includes "Daily route".